Camera discovery is tangled into the camera source, so it can't be used or tested on its own. Discovery should stand apart, existing callers of the camera header should keep working unchanged, and every probe should find cameras plugged in since the previous one.

Today the camera source file carries all of discovery. An anonymous-namespace `global` singleton refuses to build before GStreamer is initialised. It throws `camera_stack_missing` when "ovixbin" can't be made. Its `updateDeviceList` runs a `GstDeviceMonitor` filtered to "Video/Source/ovix" and turns each device's serial, model and type into a `DeviceID` named "model - type". It stores the list under `list_mutex` and calls the change handler there. The header declares `init_camera_lib`, `availableVideoCaptureDevice` and `set_device_list_changed_handler` next to `create_image_source`, so the pipeline and the device list are one unit.

I'll move discovery into its own header and source, and have the camera header include it so current callers still compile. I could just split the source file and keep the declarations where they are, but then anything that only needs the device list would still pull in the pipeline header. The documented behaviour has to move intact: "GStreamer is not initialized!" before init, an empty list without the camera stack, and the handler called under the lock on the refreshing thread. A test should probe with no cameras and get an empty list. It should then plug in one camera, probe again and get exactly "C3 - usb (77)", and check that `availableVideoCaptureDevice` agrees with that probe.